The balancing summary drawn over the main window comes out in the window's default proportional font. Its amounts do not line up, so the summary is hard to read and check. It should be drawn in a fixed-pitch font so the amounts stand in one column. The main window's device context must be left as it was found.

DisplaySummary gets the main window's DC and wraps it in a WindowReportDevice. It hands that to a BalancingRun, which takes the open items from g_walk and calls DrawSummary. Then it releases the DC, puts the focus on kBalance and validates the main window so the drawing stays. Nothing selects a font, so the text comes out in whatever font the DC already has. The summary lines are probably built with padded widths, and those only line up when every character is the same width. The simplest fix is to select the stock system fixed font into the DC before drawing. I do that here rather than inside the report device, because the printer path picks its own font.

I keep the handle that select_font returns and put it back before release_dc, so the DC is not left holding a stock object. The core/windows.h include appears unused here, so I drop it, but the build will confirm that. A test should check that the summary's amounts line up in one column, and that the previous font is restored before the DC is released.